Dialog number boxes checked through the shared exchange helpers accept fractional input for fields that are counts or positions in a list. Whole-number fields should refuse fractions. Some dialogs also need to show their own refusal message instead of the standard one when a number is rejected.

At present a NumberRange holds only lo and hi. The text form of DDX_Number keeps the box's text only when it is a finite decimal number within that range; otherwise it shows the standard message and leaves the text as it was. So a count or a list index can be entered as 2.5 and still pass. A dialog that wants a more specific refusal message has no way to supply one. I plan to add a `whole` flag to NumberRange that defaults to false, so every existing range built from lo and hi keeps its current meaning. I will also add an overload of DDX_Number for text that takes a refuse callback, which the dialog uses to show its own message in place of the standard one.

I add the overload rather than a defaulted parameter so that existing callers and their declaration stay unchanged. The implementation still needs a look. The integer overload probably should treat its range as whole. SurveyNumbers probably carries the flag along in NumberField too. Tests should check that "3" passes and "3.5" fails when `whole` is set, that text like "3.0" is handled consistently, that the bounds are still enforced, and that refuse is called instead of the standard message.